The text-file writer lives under the model code and depends on model state just to get the program name for its error messages. It should become a general utility that other code can use without pulling in model headers. Its "cannot create" errors must read the same as they do now.

Today text_file::open builds its failure message by hand. It concatenates program_name, ": cannot create ", the file name, and strerror(errno). program_name comes from model/model_state.h, so this small I/O helper is tied to the model layer even though it never touches model state. The header itself also sits under model/. I am moving it to util/text_file.h and replacing the hand-built string with a call to the shared message formatter, which takes a printf-style format. I assume message supplies the program-name prefix, since the other error sites are switching to it the same way. I also include simulation/signal_file.h, which probably goes with the related variants of this writer that compare against signal_file_name.

Writing a local prefix would duplicate what message already does and would keep the dependency I am trying to drop. Name is a std::string, so it has to be passed as name.c_str() to match %s. A test should open a path in a missing directory. It should check that the error still carries the program-name prefix, the "cannot create" wording, the path, and the errno text. Every includer of model/text_file.h needs its include updated.